When the translator loads, the log records which ggml CPU module was picked, but it says nothing about which of our own Marian kernels will run: baseline, AVX2, AVX-512 or AMX. When a user reports slow or odd translations from some machine, the log therefore cannot tell us which code path that processor took. The log should say this once per process, near the line for ggml's module. It should name the highest kernel level actually in use, and AMX should appear only if the system really granted the tile state.

Today `load_translator` first sets up the ggml CPU runtime and turns `ggml_cpu::Unavailable` into a `TranslatorError`. Then it builds the `MarianModel` and the `MarianTranslator`. The CPU features module already gives me `cpu_features()`, `amx_int8_usable()`, the `CPU_LEVELS` list, `runs_level` and `level_name`. Each kernel picks its own build from these. Nothing gathers those picks into one level, and nothing writes that level to the log. So a log from a user's machine shows ggml's module but not ours.

The answer I need is "the best level this processor runs, with AMX only if the tile state was granted". `cpu_features().amx_int8` only says the processor has the tile instructions. Linux still has to grant the state, and `amx_int8_usable()` already asks for it once and caches the result. So I walk `CPU_LEVELS` from the lowest level up. I keep the last level for which `runs_level(cpu_features(), l)` holds, and I reject AMX unless `amx_int8_usable()` agrees. The result starts at `CpuLevel::baseline`, so a machine with no extensions still gets a defined answer.

I put this in a new `kernel_level()` in the CPU features file, computed inside a function-local static. The static gives me "logged once" for free. Every loader call and every later caller gets the same value, and the info line "translator kernels: <name>" is written only on the first call. I could log from the translator constructor or from each kernel choice instead, but that would repeat the line for every translator and spread it over several sites. Keeping it beside `amx_int8_usable()` also keeps the two AMX checks consistent. The function returns the level and does not just log it, so later code and tests can ask for it.

In the loader I call `kernel_level()` after the ggml runtime setup and before the model is built, so the two lines sit next to each other in the log. If ggml is unavailable we throw first and never log a level, which is fine. Calling it before loading the model also means the AMX request happens at load time instead of during the first translation. I still need to check that calling `amx_int8_usable()` at that point causes no trouble. I also include `cpu_features.h` in this file. The rest of this file is formatting only: long initializer lists, the `AttentionHistory` aggregate, and a few calls get wrapped, and the includes go into sorted order. None of it changes behaviour. The two touched lines in the features file get the same line wrapping.

The test pins down two things with a log capture. First, the level matches a value computed on its own: the best entry of `CPU_LEVELS` at or below `run_level()` that `processor_features()` runs, with the same AMX condition. That ties it to whatever limit the test run sets. Second, a repeat call returns the same level, and the exact line "translator kernels: <name>" appears exactly once. I check that by searching again after the first match.

There is one catch in the test. Because the value is a process-wide static, the once-only check holds only if nothing earlier in the same test binary has already called `kernel_level()` outside the capture. If something has, the line will be missing from the capture. I should confirm that no other test in that binary loads a translator before this one.